The main game window is English-only. Menus, labels, tips, the keyboard hint, the solved message, the clipboard and recovery messages, the counters, the time and the records are all fixed English strings. Players who read another language cannot switch.

The window should follow the system's language by default and offer a menu where the player can pick a language. A pick should take effect at once, during a game, without restarting. Every text should switch, including the tip on screen and the record shown after solving. The side panel should still fit texts that are longer in another language.

Today the form sets every text once, as an English literal. The tips are plain string constants. `ShowTip` takes a `std::string`, so after a tip is shown the form no longer knows which tip it was. `CreateLabel` receives a finished `QString`, and the menu items are built from literal captions. Nothing keeps the English source next to each widget. A language change could not redo these texts, because the only record of them is the translated result already on the widget.

My plan is to keep the English source for each fixed text and translate it again whenever the language changes. I'll mark the constants with `QT_TR_NOOP` so lupdate picks them up in the `TMosavoForm` context. The constants stay `const char *` and are translated at the point of use. `CreateLabel` and the menu helpers take the English `const char *` and register the object with a `Translate` helper, which stores it in a `TTranslatedTexts` member. An override of `changeEvent` reacts to the language change by calling `RetranslateTexts`. The error form gets the same treatment through `texts.Add(..., "TErrorForm", ...)`.

The code suggests two other routes. One is to rebuild the window after a switch, but that would throw away the game in play, the clock and the keyboard cell. The other is a hand-written retranslate function that repeats every caption. That function would drift from the code that creates the widgets, so I prefer registering each text where it is created.

Some texts are not fixed, and these need separate handling.
- `ShowTip` will take the tip constant itself. The form remembers it in a tip member, starting at `FirstTip`, so a retranslation shows the same tip rather than resetting to the first one.
- The cell position and the playing time get static `PositionText` and `TimeText` helpers, so the counters are rebuilt in the new language instead of kept as stale strings.
- The record shown after a solve depends on the puzzle just finished. I'll keep a `std::function` that redraws it and call that again on retranslation.
- `LanguageChange` can probably arrive while the constructor is still building controls. A `FConstructed` flag, set at the end of the constructor, keeps `RetranslateTexts` from touching widgets that do not exist yet.
- Translated texts can be wider than English, so `FitPanelToTexts` recomputes the panel width. That needs a widest-case record line, built from large sample values, as a measure.

For the menu, `CreateLanguageMenu` builds the entries. `ChooseLanguage` installs the translator for the chosen code, and `ShowChosenLanguage` marks the current entry. An empty `ChosenLanguage` means the system's language. The choice probably needs to be saved with the other settings, and I still need to check where those are read. A code with no translation file should probably fall back to English rather than leave empty captions. The about item's tooltip and status tip, the window title and the game file filter also pass through `tr`. The filter lives outside the class, so it uses `QT_TRANSLATE_NOOP` with the form's context.

Tests should cover these cases:
- After switching language, the menu captions, the labels, the shown tip, the time label and the position label all change.
- A tip other than the first survives a switch unchanged in identity.
- The solved record is shown again in the new language.
- The panel widens enough for the longest text.
- Choosing the system's language again restores the default.
- A language change during construction does not crash.